When a long run changes cells in a big list (say, renaming 10,000 rows), the list view repaints its whole client area every time the run pauses to let the window update. Most of those changes are to rows far off screen, so the full repaints are wasted work and slow the run down. A changed cell should repaint only its own row, and only when that row is visible. Changes off screen should repaint nothing.

Right now `cellChanged` sets `repaintPending_` for any row below `shownCount_` (unless `restart_`), and the posted handler answers that with `InvalidateRect(hwnd_, nullptr, FALSE)`, which invalidates the whole window. So one change at row 450 of 500 repaints every visible row, and a run makes that happen on each pause. I want `cellChanged` to stop using `repaintPending_` and instead keep the range of changed rows as `changedFirst_`/`changedLast_`. Their empty state is `INT32_MAX`/`-1`, so the test is simply `first <= last`. In the handler, if `repaintPending_` is still set by some other path, it still wins with the full invalidate. Otherwise I clip the range against `LVM_GETTOPINDEX` and top plus `LVM_GETCOUNTPERPAGE`. That bound is one past the last full row, which covers the partly cut-off bottom row. I send `LVM_REDRAWITEMS` only when the clipped range isn't empty. I reset the range every time the handler runs, whether or not a full repaint took it over.

I'm keeping a single min/max range instead of a set of rows because clipping to the screen makes a sparse range cheap anyway. Off-screen rows are drawn freshly when they scroll into view. A test should show the window, fill 500 rows, change row 2, and then run only the posted messages without the paint. After that, row 2's rect should be in the update region and row 0's should not. Then it should change row 450 and check that the client area has no update at all, and that the cell value is still stored.